When a program has no usage record but its install time is known, the "读不到使用记录" warning still claims that neither usage nor install time exists. This contradicts the basis line shown beside it. The warning should say that only the install time is known.

In local_verdict, the branch for a missing e.idleDays always pushes the same warn text: no usage record and no install time. But idleDays can be empty while e.lastUsed still holds a value, probably when only an install time was found. An install time must never count as use, so this case correctly falls into the "unknown" verdict. The wording is the problem, because the basis line next to it does show that time.

I'll keep the branch and the verdict as they are. Only the detail string will depend on whether e.lastUsed is set. The title "读不到使用记录" stays, and the idleDays logic that treats install time as non-use stays untouched. I'll add a short comment tying the text to the basis line. A test should check both strings: a lastUsed value with no idleDays gives the install-time wording, and neither gives the original wording. Both cases should keep the "unknown" verdict.